When a test starts a program whose child starts another program and then exits, the robot loses track of that grandchild. Waiting for the tree to finish returns too early, and closing the record leaves the grandchild running. It then outlives the test and can disturb the next one. There is also no way to make a started program end when the test program itself dies abruptly, and no supported way to let go of a record while leaving its program running. The tree should be tracked fully whatever ends first, and both of these options should exist.

Today `start_process` launches the program directly. Every tree operation works from snapshots of the process list. `wait_tree` starts from the root's pid and adds each process whose parent is already known, and `tree_ended` decides from that set. `robot_kill_tree` and the fallback in `robot_close` gather descendants the same way. This holds up only while each link in the chain is seen before it ends. If the root starts a middle program, the middle starts a grandchild and exits, and the root also exits, the first snapshot shows a grandchild whose parent pid names a process that was never recorded. So the wait reports the tree done, and `robot_close`, finding the root gone, collects no descendants.

The parent-pid walk cannot recover a link it never saw, so I want the membership recorded at creation. I will start each program in its own job object. A process started from inside a job joins it, and it stays a member even after its own parent ends. I create the job first and create the process with `CREATE_SUSPENDED`, then assign it and resume its thread. That way it cannot start anything before it is in the job. If the caller passed `CREATE_SUSPENDED` itself, I leave the thread suspended. If assigning or resuming fails, I terminate the process, close all three handles and return false, rather than hand back a record that tracks only part of the tree. The job handle goes into the record, which gets a `job` field. I close it in a new `robot_release` that closes all handles without ending anything, and `robot_close` then uses it.

Listing members means asking for `JobObjectBasicProcessIdList` into a buffer of `ULONG_PTR` cells, so the id array keeps its alignment in both 32- and 64-bit builds. The buffer doubles whenever the query reports `ERROR_MORE_DATA`, whenever fewer ids are listed than are assigned, or whenever the assigned count exceeds the room. Past 65536 cells I give up and report failure. The list can still name processes that have just ended, so I open each one with `SYNCHRONIZE` and keep only those whose wait times out. The tree counts as finished once every remaining member is a system process. I do not use `TerminateJobObject`: Wine's own service programs can join the job, they serve every program, and killing them would break whatever runs next. `robot_end_tree` therefore terminates each member except the root and those system processes, then terminates the root and waits up to `robot_limit(kRobotWait)`. When a record has no job, or the job cannot be queried, it falls back to the old walk, which becomes the internal `kill_tree`.

`wait_tree` now takes the record. With a job it asks the job. Without a record, as in `robot_wait_children_exit`, it still walks the process list from this program's own pid, since this program is not in a job the robot made. `robot_close` now ends the tree whenever a job exists, even if the root has already ended. That covers the grandchild case. The descendant walk remains only for a record without a job whose root has ended.

To tie a tree to the caller, `robot_end_with_caller` sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the caller's process dies, its last job handle closes and the system ends the tree. `HeldGame` can then rely on that instead of a per-call hold time. `robot_kill_tree` stops being public, so its remaining callers need a look. The header comment that suggested calling `CloseHandle` to leave a child running should point to `robot_release` instead.

Tests should use a subject whose middle program starts a waiting grandchild and exits, with the root ending too. The tree wait must fail while the grandchild runs and succeed once it is terminated. `robot_close` on the ended root must end the grandchild. A second copy of the test program should start a waiting subject, tie it with `robot_end_with_caller`, and kill itself. The subject must end after that, and the caller's exit code should be the one it used to end itself.